The settings dialog truncates a value longer than a line edit's default limit (32767 characters). It then writes the shortened value back to the settings file when it closes. Any of the six fields (IP address, user name, password, FTP port, Telnet port, WebControl port) can lose data this way. Closing the dialog should return every line exactly as it was read, however long, and without raising any message dialogs.

The dialog loads each of the first six lines of the settings file into a QLineEdit. QLineEdit has a default maximum length of 32767 characters and silently cuts anything longer. The dialog then writes the fields back at close, as writeBackAtClose checks, so an oversized line comes back shortened. Other lines, such as the trailing "line seven", are probably passed through untouched. The fix is to stop the fields from enforcing that cap. Either raise each edit's maxLength high enough, or keep the original text and only write a field's value when the user actually changed it. Lifting the limit on all six fields is the more direct route. A field that has to validate its content, such as a port field, must still accept the long value without complaint or a warning popup.

The test should be data-driven across all six positions. For each one it puts a 40,003-byte line (the ten digits repeated 4000 times plus "end") in that slot and keeps CRLF endings, including a trailing one. It then opens and closes the dialog and checks that the bytes read back are identical. It also checks that no dialogs were recorded, so a long port value does not trigger an error message.